The shared service test helpers for files and removed items each define the service_call alias plus their own copies of the "method with volume handle" builder and the reply-ok check. The duduzez service tests also repeat the volume-formatting steps. Keep one definition of each so the suites stay in step.

Two header-only test helpers in the qevfs_test namespace each declare `using service_call = std::function<ipc_dict(ipc_dict)>`. Inside each expectation function they also build a local lambda that makes an ipc_dict with "method" and "volume_handle", and an `ok` lambda that checks for "status" and no "error_code". If both headers are included together, the alias is declared twice, and the copied logic can drift apart. I am moving the alias, a `volume_method(volume, name)` builder and a `reply_ok` predicate into one support header, support/service_calls.h. Each helper keeps its `method` and `ok` names as thin wrappers over these, so the bodies that call `method("create_item")` and `ok(...)` stay as they are.

Other headers probably carry the same copies and still need a look. Separately, the duduzez service tests repeat the open_volume/format block. I am putting it in a `format_image` function that asserts inside and returns the handle through an out-parameter. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed format stops the test. The existing tests cover this refactor, so they should pass unchanged.